The view-geometry and map-view API uses the unclear names `CenterPicture` and `SizePic`. They read like legacy picture-box terms and say nothing about maps or fitting. Elsewhere in the viewer, types and fields are being renamed to descriptive names. The tests for centring and zoom need to call the clearer names `CenterMapAt` and `FitMap`, which both `ViewGeometry` and `MapView` now expose. The behaviour must not change: centring stays within the image, zoom limits and fit modes stay as they are, the centre pixel is kept across zoom, and the scroll bars stay in sync.

`ViewGeometry` has two relevant methods. `CenterPicture(x, y)` scrolls so that an image pixel sits at the view centre, clamped within the image. `SizePic(mode, percent)` computes a fit factor, clamps it to 0.05..7, sets a whole-percent scale and recentres on the previous centre pixel. `MapView` wraps both: it forwards to the geometry, syncs the scroll bars, updates the viewport and emits its signals. The names are opaque. "SizePic" in particular hides that the method fits the map to the page, width or height, or to a given percent.

I am renaming, not redesigning. `CenterMapAt` and `FitMap` keep the same signatures, the `percent = 100` default and the same bodies. Internal callers must move with them: `FitMap` calls `CenterMapAt`, and `ZoomAround`, `wheelEvent` and the rubber-band zoom in `mouseReleaseEvent` all recentre through `CenterMapAt`. I could keep the old names as aliases, but that leaves two spellings of one operation while everything else in the codebase is also being renamed. A clean rename lets the compiler find every stale caller. Any other call sites, such as the main window or menu handlers, probably also use the old names and need a look.

The tests should be updated only in the calls they make, with expectations unchanged. That way they still pin down the same behaviour. The centring table still checks `ScrollX` and `ScrollY` per scale. The fit table still checks the returned scale, and an empty image still yields 100. A 250% zoom still keeps the centre pixel within 1. The `MapView` test still sees the horizontal scroll bar value match `ScrollX` after centring at 320, 240.